Scripts can't reach the desktop shell services behind zel.shell through the UI port. They need to launch a file with arguments, open a folder in the file browser, run a command and capture its output, and list window titles. The Windows UI must provide these so zel.shell works there, and tests must be able to fake them.

Today TWin32UI implements IUI with message dialogs, Queue, SetApplicationTitle, Run and Terminate. IUI has nothing for shell services, so zel.shell has no way to get at them through the port. I'm adding a pure virtual accessor to IUI that returns an IShell reference. Every implementation then has to provide it: the Win32 UI, the GTK UI, the recording wrapper (which just forwards to Real), and the fake UI in tests. The fake UI gets a recording TFakeShell.

I could make Shell a free-standing service registered elsewhere. Hanging it off the UI instead keeps the port wiring in one place and lets the fakes and the recording decorator substitute it naturally. On Win32 and GTK, the UI object owns a TSysUtilsShell member, so its lifetime matches the UI's. The shared implementation behind that type still needs a look to confirm it behaves right on both platforms. Tests should check that zel.shell calls land in the fake: Execute and Explore with and without FailWith, Command's captured output and its show/hide flag, and WindowTitles.